When the program gets SIGTERM and the catalogue in the working folder cannot be saved, for example because the folder has become read-only, the user's list and the test they were typing are lost. The list should instead be kept in a recovery file in the user's state folder, and the next start in that folder should offer it back. The window tests also need to cover this case.

To drive this from the window tests, the harness needs a way to make the working folder and its catalogue unwritable in the middle of a test. The tests may run as root, and root ignores file modes, so changing the modes is not enough. The process also has to give up its privilege, which the existing sqtest::WithoutPrivilege does by taking the ids of "nobody". The order matters. Before dropping privilege, I hand "." and "sq.dat" to that user with GiveToUser, set sq.dat to 0444 and the folder to 0555, and only then create the WithoutPrivilege. To lift it, I do the reverse: release the user first, so the process can chmod again, then restore the folder to 0755 and sq.dat to 0644.

I put this in a ReadOnlyFolder class that does the work in its constructor and calls Lift() from its destructor. Lift() returns early if the user has already been released, so a test can lift early and the destructor does nothing afterwards. Copying is deleted so the restore runs only once. The signal test should check that the list plus the typed entry end up in the recovery file, and that the file does not exist when nothing was left unsaved.